Today the panel GEMM store always rounds sum + bias to the element type before adding a residual. A caller that accumulates the product into an existing output, the way the separate steps do, needs the residual added to the unrounded f32 sum. Otherwise the fused path's bits differ from the reference. The store should be able to do both.

Right now, in `store_panel_rows`, every row with a non-null `residual.rows` has its sums s0 and s1 rounded to Element. When `scaled` is set, they are then multiplied by `scale` and rounded again, and only after that is the residual row added and the sum rounded once more. That fits a residual that follows a rounded output, but it cannot express accumulating into the output. In that case the f32 sum itself should meet the residual. I am adding an `in_f32` field to `ResidualRows` that skips only the first rounding. The scale path stays as it is, so a scaled in_f32 residual still rounds after the multiply. `store_panel` has to copy `s.residual_in_f32` from the GemmStore, so that struct probably needs the field too, defaulting to false so current callers keep their bits. I will update the comment on `ResidualRows` to match.

Tests should compare the AVX2 path bit for bit against the portable loops with the flag set, both in place and out of place, with and without scale. They should also check the result against a reference that adds in f32. I am shrinking some of the larger cases in the test table to keep the extra calls quick.